Reading Windows-1251 text files builds a new codec for every file and runs each non-ASCII line through a stateful decoder. That is wasted work on a hot path. Decoding should be cheaper while every byte, the undefined ones included, still comes out exactly as the platform's Windows-1251 codec would decode it. Files with a UTF-8 mark must keep working as before.

Today `TextReader` holds a `QStringDecoder` made from `kCodec` in both constructors. For each non-ASCII line it resets that decoder's state and decodes the line. `decode1251` also builds a fresh decoder on every call. Windows-1251 has one byte per character and carries no state between bytes, so I can build a 256-entry `char16_t` table once, filling it by decoding each byte alone through the platform codec with a reset between bytes. Decoding a line is then just a lookup per byte. I fill the table from the codec rather than writing out a fixed map so the result cannot drift from what the codec gives, even for the byte it leaves undefined. If a byte does not decode to exactly one character, it becomes the replacement character.

The decoder member is then needed only for UTF-8. I rename it to `m_utf8Decoder`, stop giving it `kCodec` in the constructors, and check `hasError` without the `m_utf8` guard, since that path now only runs for UTF-8 files. A test should decode bytes 1 to 255, skipping CR and LF, and check that both `decode1251` and `readLine` match a whole-buffer codec decode of the same bytes, with the same length.